The sparse LU tape keeps the same facts in two places. Each side record stores the right-hand side's two rows next to a `mapped` key that already holds them, which makes every side record larger than it needs to be. An entry's fast key and generation are also decided partly by the recorder and partly by the matrix caller. I want each fact held and decided in one place, with replay behaving exactly as it does now.

At present `Record` takes a `fast` key from `StampMatrix`, which passes `mapped == own ? own : kNoKey`. `Record` derives `gen` from that key (kNeverGen for kNoKey, else 0). Then, when a position has to be queued, it overwrites both `fast` and `gen`. So the rule "an entry is matchable only if every slot was found" is spread across two functions. The caller already checks `SideOf(*t).mapped` after recording. I'll have `Record` drop the parameter and leave the entry as `kEndEntry` gives it: `fast` kNoKey, `gen` kNeverGen. When a slot is missing it only sets `mapped` to kNoKey and queues the value in `m_Pending`. The caller then sets `fast` and `gen` once `mapped` shows every slot found, and that part of the caller still needs writing.

`TapeSide::rhsNode` repeats the c and d rows that the low 32 bits of `mapped` already hold, so replay can read the rows from there. This is only sound when `mapped` is not kNoKey. I need to confirm that no entry with a queued slot ever reaches replay. A test should pin that down: a stamp with a queued position must never be replayed, and replayed right-hand sides must match freshly stamped ones.